When saving a document fails, the error message gives only the failure text, the path and any extra detail. It says nothing about backup copies left next to the file. Users then don't know those copies exist or whether they will be removed later. The message should list any backups and say what happens to them.

Right now ReportSaveFailure builds its text from kSaveFailedMessage, the path, and the excess detail when that is non-empty. It then shows a stop-icon MessageBox with kDocumentCaption. Backup copies of the file may exist on disk, and the dialog never mentions them. A user who sees a failed save can't tell that an earlier version is still recoverable. I'll ask platform::BackupsOf for the backups of the path and append a note after a blank line. The note has kBackupKeptMessage, one backup name per line, and then a singular or plural removal note, chosen by whether exactly one backup exists.

I'll put the note builder outside the anonymous namespace as BackupsNote. That way other failure paths can probably reuse it, and a test can call it directly. It needs a declaration in the header and new message constants. When there are no backups it returns an empty string, so the dialog stays the same. A test should cover zero backups, one backup, and several backups, checking the names, their order, and which removal note appears.